A guide tile always reads and records download state in the program-wide download list, even when it belongs to a view that has its own stores. This makes a tile's resume and delete actions impossible to isolate in tests, and it lets other lists leak into a grid's display. A tile, and the grid that builds it, should be able to work against a download list it is given, and touch that list alone.

Right now VKGuideView goes to VKDownloadData::sharedInstance() everywhere. showUpdateIcon uses it, and the download control and file removal probably do too. GridView does the same with both VKGuideData and VKDownloadData. So a test that builds its own list still gets the shared list's states, and clicking the function button or the delete button changes the global record. I'll add constructors that take a VKDownloadData reference and keep the old constructors delegating to sharedInstance, so existing callers don't change. The tile keeps a downloads_ reference and hands it to its control_. GridView gets catalogue_ and downloads_ and passes downloads_ into getDownloadInfoWithArray. It will probably also need to pass them on to the tiles it creates, and that path still needs checking.

While I'm in there I'll move startDownload out of renderState and into setGuide, after a new render step, because the download callbacks render again. The tile test should stall the archive and resume a paused tile backed by a private list. It should check that the private record becomes Waiting. Then a press on delete in delete mode should empty that list and reach the owner exactly once.